Today the world is prepared for its first frame only when a new headless game starts. Loaded, received and checkpointed games skip that step entirely. None of these paths gives the screen a chance to rebuild loaded units' figures, start battle and assault animations, or refresh terra incognita. Every way of entering a game should prepare the world the same way. The game steps should run once per game, and the view should be shown each time.

At the moment the new-game path in CHeadlessGame calls PrepareNewWorld on the game state directly. LoadSave, ReceiveSave and Checkpoint call nothing between EnterGame and StartPlay. The game steps still run only for a new game; a loaded game's probably run while it is loaded. The view has no hook at all. I want a single idler step called after EnterGame on every path. It runs PrepareNewWorld only when the game is neither a save nor already started. After that it walks every unit and every province and calls view hooks. I'm placing those hooks on the interface this file declares as empty virtuals, because the headless build shows nothing and should not have to override them. Only the screen and tests would override them.

The edge cases come from how units and combat relate. Figures are rebuilt only for saved games, since a new game's figures are made along with its units. A unit that is in a battle gets a battle animation, flagged true when it belongs to the attacker's units. Otherwise, a unit whose siege is an assaulting CSiegeCombat gets an assault animation. The test should pin down four things: preparing an already started game leaves its digest unchanged, no figures are rebuilt in a new game, terra incognita is updated once per province, and the battle order and attacker flags come out as expected.